Reading a very large message from the server can exhaust memory or hang the program, because the whole message is pulled into memory before it is shown. The user needs a limit they can set on how large a message the program will retrieve. A message that is too large to hold should still open: show its beginning, and state plainly that it was cut and that the full message stays on the server. When memory does run out, the error should be a readable sentence instead of a bare library name like "std::bad_alloc".

Today LeggiMsg hands the row's client a save callback that forwards to msRPOPUserMessageSave. That function clears CurrentMessage and loads the entire retrieved stream into it. Nothing limits the size. A huge message therefore sits wholly in memory, and the message window receives all of it. RunLocked passes e.what() straight to ShowError, so an allocation failure reaches the user as "std::bad_alloc".

The POP client now carries a MaxMessageSize. A message larger than kInMemoryLimit goes to a temporary spool file, and SaveMessage receives only a head of up to kSpooledHead bytes, with Spooled() and SpooledSize() reporting what happened. This form needs three things. First, set client.MaxMessageSize from frmOptions.MaxMessageBytes() before retrieving, so the user's megabyte setting applies. Second, record whether the save was spooled. I capture a local flag by reference in the lambda and read Spooled() from the sender while the callback runs, because the spool file is removed once Retrieve returns and asking afterwards is too late. After Retrieve succeeds, I copy that flag into entry.BodyCut. Third, in msRPOPUserMessageSave, append a closing line built by SpooledNote to CurrentMessage->Body when the message was spooled. The window, the preview and any text-matching rules then see the head and are told it is only a head.

I prefer adding the note to the body over a separate indicator in the window. Everything that reads the text then gets the same warning, without each reader having to check BodyCut. SpooledNote formats the total size and the head size in MB, with one decimal, using snprintf into a 160-byte buffer. That is long enough for the fixed wording and two numbers. The note says the whole message stays on the server. Deciding whether cut messages get archived or deleted is a matter for the code that reads BodyCut, and that code still needs a look. RunLocked should call ErrorText(e) so that running out of memory is reported in words.

Tests should check three things. A message just over the in-memory limit ends with the note, and its entry has BodyCut set. A small message gets no note and BodyCut stays false. A message larger than MaxMessageSize fails with the too-large error, and the entry is left unretrieved. A further test should check that a bad_alloc raised inside RunLocked produces a sentence rather than the library name.